The PulsePlayer code names its PulseAudio sample description `spec`, both in the playback-position calculation inside `Run` and in `PulsePlayer::startRun`. "Spec" is a clipped word, and elsewhere in the project the same short name stands for unrelated things, such as a font description. That makes the audio code harder to read and search. The local should get a full, descriptive name that says what it holds: the stream's audio format of sample type, rate and channel count. Playback, latency and position reporting must behave exactly as they do now.

Two places hold a `pa_sample_spec` in a local called `spec`. The first is the position calculation in `Run`. It reads the stream's timing info and gets the spec from `pa_stream_get_sample_spec`. It converts `read_index` to microseconds with `pa_bytes_to_usec` and subtracts `sink_usec`, saturating at zero. It adds `pa_timeval_age` while the stream is playing and not corked. It then caps the result at the converted `write_index` when that index is not corrupt. The second place is `startRun`. There `spec` is built from `PA_SAMPLE_FLOAT32LE`, the rounded `rate_` and `channels_` clamped to 255. It is checked with `pa_sample_spec_valid`, gives the channel count to `pa_channel_map_init_extend`, goes to `pa_stream_new`, and sizes `tlength` from `targetLatency` through `pa_usec_to_bytes`.

The name is the only problem. It abbreviates "specification" and says nothing about what is specified. I'm renaming it to `format`, because the struct describes the audio format the stream carries. I considered `sampleSpec`, which mirrors the PulseAudio type name, but it keeps the clipped word I want gone. `sampleFormat` could be confused with the `format` field inside the struct, which is only the sample type. A plain `format` reads well at every use: `pa_sample_spec_valid(&format)`, `format.channels`, `pa_usec_to_bytes(targetLatency, &format)`. I am doing the same kind of cleanup in the font code, renaming `FontSpec` parameters to `style`, so the audio file should follow suit.

Nothing but the identifier changes. Every use of the local in both functions must be renamed together, including the pointer passed to `pa_bytes_to_usec` for both the read and the write index. The continuation lines of the `const pa_sample_spec` initializer in `startRun` need re-indenting, because the longer name moves the opening brace. The one real risk is shadowing. Before settling on `format`, I should check whether `PulsePlayer` or `Run` has a member or method with that name, or whether either function already has a `format` in an enclosing scope. If one exists, the rename could quietly change which entity a later line refers to, or trip a shadowing warning. The struct field `format` is reached only through the variable, so it is no clash.

No new behaviour means no new test logic. The existing checks should still pass unchanged: stream creation failure when `channels_` exceeds `PA_CHANNELS_MAX` or the rate is invalid, the requested target latency, and the reported position clamped between zero and the written amount. A clean build with shadowing warnings enabled is the most useful confirmation that the new name collides with nothing.